The serial port dialog has an "&Advanced..." button, but clicking it does nothing. Users who have to reach the server through a proxy, or who need a different server address, have no way to set that up from the port dialog. The button should open the server's advanced setup. It should be unavailable whenever nothing can be opened, and also while a port search is running.

CLXSerialPortDlg already creates m_advanced, but Build wires up only locate, OK and cancel. SetSearchControlsEnabled toggles OK, cancel, the slower-speed box and the port choices, and it leaves the advanced button alone. The dialog lives in the settings layer and should not know about the online server setup dialog. So I won't construct it here. Instead the dialog takes a std::function<void(QWidget*)> through SetAdvancedSetup and calls it with itself as parent. The caller, ReaderWindowLink::choosePort, supplies a lambda that runs AdvancedSetupDlg modally against worker_.Settings() and prompts_. This keeps the dependency pointing the right way and lets tests inject a fake.

The button's enabled state has two inputs: whether a callback is set, and whether a search is running. SetAdvancedSetup may be called while m_searchRunning is true, so it has to respect that flag. SetSearchControlsEnabled has to respect a missing callback, so re-enabling after a search doesn't light up a dead button. The click handler still checks for null in case it gets there anyway. Tests should pin down four things: the button starts disabled with no callback, it becomes enabled once one is set, it is disabled during a search and restored afterwards, and a click invokes the callback with the dialog as parent. The header needs <functional>.